When an ad-code item or a link group sits on many websites (possibly every one), starting the insertion or refresh task on each carrier is slow and grows with the number of sites, which hurts the backend under concurrent writes. Starting those tasks should take a fixed handful of statements however many websites are involved, with the same outcome per site as today: a site with no known program still ends its insertion task with the Chinese "unknown program" failure message. Deleting websites by an empty host or website id list must also still touch no row.

Today the callers start per-site tasks through `startWebsiteTasks` with a callback that receives each site's `WebsiteFacts`. The callback uses `appBase` to decide whether the final tip is the "插入失败：未识别的网站程序" message. That means collecting the carrier ids first (the `idList` helper does this) and handing them over, which probably costs work for each website. An item that may sit on every website makes that the expensive case. I want one function, `startWebsiteTasksWhere`, that takes a SELECT of website ids plus its bound values. Inside one transaction it inserts or replaces every `web_tasks` row with a single INSERT … SELECT over `websites w WHERE w.id IN (…)`, then updates `msg` and `up_time` on those websites in a second statement.

The per-site tip decision moves into SQL. A CASE picks `tipWithoutProgram` when that argument is non-empty and `w.app_base` trims to an empty string, and `task.finalTip` otherwise. Plain tasks pass no tip, so the CASE always falls to `finalTip` for them. The trim I write covers space, tab, LF and CR. It is close to Qt's `trimmed()` but not necessarily identical for other whitespace, which seems acceptable for program names. The steps default to "任务执行中..." when empty and go in as a JSON array. The first step becomes `msg`, and the duration is clamped to at least 1 ms, as in the single-site `startWebsiteTask`. The id selection is SQL text chosen by the caller (fixed carrier queries or `json_each(?)` over a list), and every value stays a bound parameter.

A separate concern is `Filter`. Its documented contract changes so that `idIn` on an empty list matches no row instead of adding nothing. With that change, `filter.isEmpty()` no longer signals an empty id list. So `deleteWebsitesOfHosts` and `deleteWebsites` should return early on `hostIds.isEmpty()` / `webIds.isEmpty()` before building any filter. That way they never open a transaction for nothing, and their behaviour does not depend on how `Filter` treats emptiness. Other `idIn` users that relied on the old "nothing added" meaning still need a look.

Tests should pin down three things. An empty id list changes no rows, measured with `total_changes()` on the test connection. Starting tasks for an item on many websites creates exactly one task per carrier, with the failure tip only on sites whose program is blank. Concurrent writers under several worker threads all get code 0.